After a download on a narrow monitor such as 1024×768, the record line on the flash screen comes out cut short. It should show the time, the download count (for example "下载个数30/30") and the seats, all together. Today it can lose its tail or run past the edge of the screen. Operators rely on that line to confirm what was just flashed, so on both a 1024-wide and a 1280-wide monitor the whole record must show inside the screen without covering the state labels. It would also help to be able to save a screenshot of the screen after a download for visual review.

The existing test ScreenFitsTheOperatorsMonitor opens the dialog, clicks straight through to the flash screen and checks two things: every button lies inside the frame, and the labRecordMsg geometry does not intersect any visible labState label. Because no download runs first, the record label is probably empty or short at that point. So the test never sees the long text the operator actually gets, and a label squeezed narrower than its content passes unnoticed. The real defect is probably in how the flash screen lays out or sizes labRecordMsg on a narrow monitor. That needs a look in the frmFlash layout code, which I'll fix alongside this.

I want the test to run a download through RunFromDialog before opening the screen. Then the label holds the real record. I'll first assert that its text ends with "  下载个数30/30", so I know the download completed and the test is looking at the right string. I could compare the label's text against some clipped version, but text can be elided visually without the string changing. Checking that width() is at least sizeHint().width() asks directly whether the whole text fits. I'll also check that the label's geometry lies within the frame's rect, because a label wide enough but pushed off the edge is just as bad. The existing intersection check against the labState labels stays as it is.

Both monitor sizes in the loop get the same checks. The 1024 case is the one likely to fail today, and 1280 guards against a fix that only suits small screens. After the checks, the teardown stays as before: it answers vbYes, closes frmFlashProcess and unloads frmFlash.

For visual review I'll add an optional screenshot. It is taken only when VT_SHOTS_DIR is set and the directory can be created, so normal runs are unaffected. It waits briefly with QTest::qWait so painting settles, then grabs the primary screen with QGuiApplication and saves a file named by monitor width. That needs the QGuiApplication, QScreen and QTest includes.